While an interrupted posting is still waiting to be undone, the Customer Manager already refuses to add or change a customer. It still lets a deletion go ahead, though, and any question or warning about the deletion comes up first. Deleting a customer should be refused in the same way, with a warning under "Delete Customer" that names the customer, and before anything is asked. The customer on file must stay as it was, because a deletion made now could not be kept.

At present, DeleteCustomer reads the highlighted record and then goes straight to CheckCustomerDelete. That means the balance and invoice checks, and then the confirmation, all run while a posting journal is waiting. Add and Edit already refuse at that moment through forms::RefuseEntryWhilePostingWaits. The product and vendor managers get the same guard for deletion. So I put the same call into DeleteCustomer, right after ReadHighlighted and before any message, with the subject from forms::RecordSubject, the word "deleted" and the title "Delete Customer". Putting it earlier than ReadHighlighted is not possible, because the message names the customer. While I'm in there, the invoice lookup moves under forms::ReadAll, which reports a read failure itself. The InvoicesUnknown case can then probably go away, but CheckCustomerDelete and that enum still need a look to be sure it really does.

For the test, I add a third row to the existing refusal table in CustomerManagerTest. The expected message is "Customer 500 cannot be deleted" followed by the shared waiting text, under the title "Delete Customer", with a warning icon, triggered through DeleteCustButnClick. The UiScript fails on any message it was not told to expect. So a confirmation question appearing before the refusal would fail the test, and that is exactly what it needs to pin down. The test already checks that the customer on file is unchanged, so I rename it and update its comment to cover deletion.